Each service reads common call arguments on its own: optional strings, time-outs in milliseconds, and base-folder numbers. So the same fault can be refused with different text depending on the service. A base folder also travels as a bare integer, even though this host has only a couple of folders. I want these arguments read one way for every command. Each fault should get the host's single "invalid args" wording, and a folder number the host has no folder for should be refused plainly.

Right now the file-system commands have a private base_dir_option. It accepts any JSON number under options.baseDir and checks that it fits int through integer_within. It then passes an std::optional<int> to checked_path and request.app.resolve_path. The HTTP service has its own timeout_arg, which takes the command name as a separate parameter, and its headers_arg builds refusal text by hand. None of this is shared, so the wording drifts. Also, nothing maps the folder number onto a real folder until resolve_path, and how that handles an unknown number still needs a look.

I'll put these readers in the shared arguments header next to string_arg and bool_arg, and have them take the command from call.command. The base folder becomes a BaseDirectory rather than an int. An integer outside int's range is refused before the cast, because it would otherwise wrap onto a valid folder number. A number that is not AppData (14) or Temp (12) gets the text "base directory N is not supported by this host (only AppData 14 and Temp 12 are)". The options form reports its fault under `options` with the key as a prefix, and it treats a missing or null key as absent. Only integers count as folder numbers, so a fraction is refused as the wrong type. Milliseconds run from 0 to 2147483647, which is about 24.8 days. A caller can name what it wants through `wanted`, so the refusal still reads naturally for a time-out. resolve_path, checked_path and the HTTP callers have to follow these changes. Tests should pin down each refusal text, the int-range wrap case, null-as-absent, the 0 and 2147483647 bounds and one past them, and the exact unsupported-folder message.